An update stages its copy next to the application under fixed, predictable names, such as ".Name.app.uptodate" and numbered variants of it. Anyone who may create items in the application's folder, including a user of a sticky folder who cannot touch the application itself, can make folders at every one of those names beforehand and stop the update. An update should succeed no matter what others have put in that folder, and should leave their items exactly where and as they are. It should also still run on vfat or exFAT mounts, where no folder can be made private, and leave nothing behind there.

Today the updater stages the new bundle in the application's parent folder at ".Name.app.uptodate". It flushes that copy, exchanges it with the application using renameat2 and RENAME_EXCHANGE, flushes the parent, and then renames the staged name to something like Name_old0001.app to set the old bundle aside. When the first staging name is taken, it probably moves on to numbered names. Every name it could use is known in advance. Anyone allowed to create in that folder can occupy them all with folders they own, and the run then has nowhere to stage.

No longer list of candidates fixes this, because any finite set of predictable names can be taken in advance. Instead, each run should work in a folder of its own, created under a name nobody can claim beforehand and made private. The copy is staged inside that folder and takes its final name there. The exchange then happens across the two folders, so the old bundle lands directly in the work folder with no set-aside rename in the parent. Items that others made at the old staging names, or at names that look like work-folder names, are simply never touched.

The awkward case is a file system that gives every item the mount's owner and mode. Making the work folder private fails there, probably with ENOTSUP. The run should carry on anyway, without records, since on such a mount whoever may rename may also delete. That affects _FinishWithOldBundle. It currently checks fWork->Holds(kOldKey), which relies on a record. Without records, it has to treat whatever stands at the old bundle's inner name in the work folder as the bundle. I also have to cover the path where RENAME_EXCHANGE is refused with EINVAL and plain renames are used instead.

Other tests have to follow. The flush rollback test now sees one more rename, the copy taking its name, so its armed rename count moves from 2 to 3. The flush-ordering test should expect the staged copy under the work folder's prefix, flushed before an exchange that reaches into that folder. The assertions about the set-aside rename and its flush go away.

The new test creates folders, mode 0700 and owned by 65534, at ".Name.app.uptodate", its variants 2 through 9, and 40 work-folder-prefixed names. It then checks that the update returns VE_OK, that the application holds the new content, and that the old bundle is in the Trash. It also checks that the folder holds exactly those items plus Name.app and New.app. A second test arms the private-mode fault with ENOTSUP, both with one-step exchange and with the rename flag failing. Each time it checks that the update succeeds and that only Name.app and New.app remain afterwards. At the end it checks that the Trash holds both replaced bundles.